The "check mixing" command reports only which room and which numbered desk pair or exam-number run is unmixed. It does not say who is involved. Each finding should name the two examinees, with their exam numbers, names, school and class, so that whoever rearranges seats can act on it without looking them up by hand.

Today each mixing finding is a bare sentence with a running count. "在第1考场有没混排的1" covers the exam-number check, and "在第1考场1号和2号座位的考生同班相邻2" covers neighbouring desks. The CLI prints these lines as they are. I want each line to keep its current wording and count, then add after a full-width colon the pair at fault: "考号 N 名 与 考号 M 名（学校 班级）".

For the exam-number case the later examinee comes first and the one numbered before comes second. For desks the lower seat comes first. Because the school is printed, two schools that both have a 1班 stay distinguishable. The message text probably comes from MixingCheck::findings, so the CLI needs no logic of its own, and its test just pins the new strings.

The test in this file checks the exact output for the two-examinee fixture: 乙 after 甲 in the exam-number line, 甲 and 乙 in the desk line, both 一中 1班. The existing check that dropping 考生表 gives status 1 should stay as it is.